The archive tools only understand Quake PACK files (.pak). Many games built on the Quake 3 lineage, along with Q2PRO and DarkPlaces, ship their maps and data in zip archives named .pk3, .pkz, .dpk or plain .zip. Today you cannot list, extract from or create those archives, and you cannot name a map inside one as ARCHIVE:ENTRY. Zip archives should work everywhere a PACK does: listing, extraction, creation and entry lookup. When a short name matches more than one entry, the tool should refuse and show the candidates so the user can give the full name.

Right now the extension table maps only ".pak" to ArchiveKind::PACK. OpenArchive's switch builds a PackArchive for PACK and gives "not an archive" for anything else. Entry lookup goes through PackArchive::Find, which turns the sought name into the '\' form and calls FindPACKEntry on the shown directory. That path is entirely PACK-specific. The writing side also assumes a PACK, since the name limit is the 56-byte name field. So adding a zip reader alone won't be enough. Every place that dispatches on kind has to learn about Zip.

I'll add the four zip extensions to the table and give OpenArchive a Zip case that opens a ZipArchive. The ".pk4" extension stays out because Doom 3's maps aren't BSP. For lookup, I'd rather not give each archive class its own Find. Instead I'll write one FindEntry over the common Archive interface. It compares folded names with '\' treated as '/', so PACK names written with either separator still match. If the sought name has no '/' and no entry matches it whole, a second pass matches on the last path component, so a user can type "oacmpdm1.bsp" instead of "maps/oacmpdm1.bsp". That shortcut can be ambiguous in a pk3. In that case FindEntry returns false with an error that names the count and quotes each candidate's ShownName, ending with "; give the whole name of one". A name that contains '/' never falls back to basename matching.

Writing needs two small dispatchers. MaxEntryName returns 65535 for a zip, because its name length is a 16-bit field, and PACKNameField otherwise. WriteArchive sends Zip to WriteZip and everything else to WritePACK. In the command code, RunList has to pick a zip listing with separate size, stored size and method columns, since libzip gives no offsets. Extraction has to skip folder entries such as "maps/", and the safe-path check has to accept names that end in a separator. PackArchive loses Find and gains ShownName.

Tests should pin down the following. MapArgument splitting should cover each new extension, case-insensitively. It should reject ".pk4" and still treat "a.pk3.pak" as an archive name. FindEntry needs cases for an exact match, a unique basename match, an ambiguous basename listing every candidate, no match, and a '/'-bearing name that does not fall back to basename matching. The zip reader should be tested against fixture archives.